Each test fixture makes and deletes its own scratch folder by hand. Each one calls mkdtemp with its own pattern, some under the test binary folder and some under /tmp, and each later runs remove_all with its errors ignored. The copies drift apart, and a failed mkdtemp is caught in some fixtures and not in others. The wanted outcome is one shared scratch-folder helper that every fixture, including the game-program fixture, uses the same way, so scratch folders are made and cleaned up consistently.

In SetUp, GameProgramTest builds a pattern of CV_TEST_BINARY_DIR plus "/runXXXXXX" and calls mkdtemp on it. It keeps the result as mRoot, or an empty string on failure, and ASSERT_FALSE checks for the empty case. TearDown kills and reaps the child process, then runs remove_all with an ignored error_code. The engine, services, UI, renderer, file-system and script fixtures repeat the same pattern with small differences. I am putting that into a TTempFolder helper in tests/support that makes the folder and removes it in its destructor. ChildProcess.h moves under the same tests/support include path.

I hold it as std::optional<TTempFolder> mScratch instead of a plain member. That way the folder is created in SetUp and destroyed by mScratch.reset() in TearDown, matching the current lifetimes. It also means the child is still killed and waited for before the folder goes, and the renderer fixture can create it inside Start. mRoot stays a string copied from Path(), so the rest of the fixture does not change, and the ASSERT_FALSE on an empty mRoot stays in place. I still need to check what Path() returns if creation fails. A test should confirm that the folder exists during the test and is gone after TearDown.